The trailing comments on the parse-helper declarations in this header are misaligned. ParseDate and ParseTime have extra padding before their comments, so they sit in a different column from the ParseTimestamp comment. The comment columns should line up so the block reads cleanly and passes the formatter.

The header declares the loader's text-to-value helpers: ParseInteger, ParseReal, ParseDate, ParseTime and ParseTimestamp. The last three carry trailing comments that describe the accepted format and the unit of the result. ParseDate and ParseTime pad their comments out to a wider column than the code needs. The padding is inconsistent, and a formatter that aligns trailing comments would probably rewrite it anyway. ParseTimestamp's line is longer, so its comment already sits two spaces after the semicolon. I'm trimming the padding on the two shorter lines so their comments also start two spaces after the longer of the pair. I'm leaving ParseTimestamp as it is rather than padding the other two out to its column.

This is whitespace only. The signatures, parameter types and comment text stay exactly as they are, so no callers or behaviour change and nothing else needs touching. No test can observe the change. At most, a clang-format check on this header should come back clean afterwards.